On big logs, marking a QSL as received rewrites whole lines by rebuilding a full copy of the file, even when the new line is the same length as the old one. That is the usual case, and the copy slows each mark against its 0.2 s target.

Today remplaceLignes looks for each occurrence of ancienne that fills a whole line. For every match it appends the bytes since copie plus nouvelle to a separate resultat buffer, and it counts the match in n. If n > 0, it appends the tail and assigns resultat back to octets. So even a one-line change copies the whole log and then swaps the buffer. When nouvelle.size() equals ancienne.size(), which is what a status flip usually is, none of that is needed. I can std::copy the new bytes over position p and move on.

The lengths are fixed for the whole call, so a call either patches every match in place or builds resultat for every match. The two paths never mix. I still count n on both paths so the return value stays right. The finishing step can no longer test n > 0, because in-place matches bump n without touching resultat. It should test copie > 0 instead. A test should check both the same-length and the different-length replacement, the count returned, and a match on the first line. The benchmark's new processor-time column should show whether the mark gets cheaper.